When a lyric file is loaded into the source text box, the window guesses its encoding. If the guess is wrong, or the file is in UTF-16 where detection can fail, the user can neither see which encoding was used nor ask for the file to be read again in another one. Right-clicking the source box should offer an encoding menu. It should list automatic detection and the common encodings, mark the current choice, and stay disabled until something is loaded. The box's tooltip should show the encoding used, so that mis-decoded lyrics can be fixed without leaving the window.

Today Text1 is a plain QPlainTextEdit. Its right-click menu is whatever the widget offers by default, and nothing on the form tells the user which encoding a read used. The reading side probably already covers this. In the text-file tests, readTextLines takes a chosen encoding and reports back the one it used: a GBK file comes back as "GB18030", an unknown name falls back to detection, and UTF-16LE works only when chosen. So the missing piece is on the form. It has to expose a choice and show the result.

I want the form to own a persistent encodingMenu, titled "编码", built once in the constructor. It holds a checkable, exclusive group of actions: "自动检测", "UTF-8", "GB18030", "Big5", "Shift_JIS", "EUC-KR", "UTF-16LE", "UTF-16BE". The menu cannot be attached through Qt::ActionsContextMenu the way the default-directory action is on Label1 and Frame1. That policy would throw away the edit box's own copy and select actions. Instead, a method such as createText1ContextMenu takes the standard menu and appends encodingMenu's menuAction. The caller owns the returned menu, so the test can wrap it in a unique_ptr. Choosing an action emits an encodingChosen signal carrying the encoding name. The rereading itself belongs to whoever holds the file, not to the form. A showEncoding method sets Text1's tooltip to "编码：" followed by the name and enables the menu. It keeps the selected entry checked, which after a load is the automatic one.

On edge cases: before anything is loaded the menu is disabled and the tooltip stays empty, because there is nothing to read again. The check mark should follow what the user asked for, not what detection picked, so automatic detection remains checked after a detected Big5 read.

The tests pin all of this down. One builds the context menu directly and checks several things: the submenu is present, its title and captions are in that order, it is disabled with an empty tooltip before a load, then after showEncoding it carries the tooltip, is enabled, and has the first action checked. Triggering the seventh action must emit exactly one encodingChosen with "UTF-16LE". A second test sends a real QContextMenuEvent to Text1's viewport, because that is where right-clicks arrive. A zero-length timer inspects the active popup for the submenu and closes it, and afterwards no popup may remain.